When a native file is read with an origin offset whose subtraction would store the model's coordinates too coarsely for their size, the offset is silently dropped or the coordinates are degraded. The reader should detect that case, keep the file's coordinates with no offset, and report it so the user can be told.

Today ApplyOriginOffset returns nothing. For a non-zero offset it calls TranslateDocumentAndCopies with the negated offset, and if that fails it zeroes the target's originOffset. Finish calls it without looking at the outcome. So a translation that would round coordinates away, under the rule of RecordRounding, is either applied or dropped silently, and the caller cannot tell that case apart from an offset that simply cannot be applied. I plan to run CheckShift first, with no prior offset, because the coordinates read are what the user saw. The translation happens only when the verdict is kKept. ApplyOriginOffset then returns false only for kRoundedAway. Other failures still zero the offset but return true, because what shows is the same. A zero offset returns true early.

The sink needs an offsetRoundsAway_ flag, set from the negated return value, and an OffsetRoundsAway accessor next to OffsetDamaged. NativeReadResult gets a matching field, copied after Finish by both the binary and the text readers. The header comment needs updating to match. Tests should cover three cases: a large offset over small-but-precise coordinates sets the flag, leaves the coordinates unchanged and zeroes the offset; an ordinary offset translates with the flag clear; and a non-finite offset still sets only offsetDamaged.